The data server settings dialog still asks for a Windows drive letter. It shows a drive combo next to a greyed-out, read-only folder name, and OK stores something like "d:data" as the server's data folder. On this platform the server's data folder is an absolute path on the server, so a drive means nothing there. Users need to type that path themselves. The entry should show whatever is stored now, and a drive-letter or relative folder should be refused with a clear message. The computer chooser should also have Japanese buttons and tolerate stray blanks in a typed name.

Today the server group builds `cmbDrive_` from `TAppIniCreateLogic::Drives()` ("C:" to "Z:"). Beside it sits `txtDataPath_`, which is read-only and disabled and always shows `logic_.DataPath()`. `showEvent` picks the combo index from `shown.driveIndex`, and `OkClicked` passes `cmbDrive_->currentIndex()` to `logic_.Ok`. So the stored SYSDIR is always drive plus fixed folder, such as "d:data". That is a Windows notion carried over. The server's data folder is really a path on the server, and the user has no way to enter one.

The logic side is changing too. `Drives()` and `DriveIndexOf` go away, `Shown` carries a `dataPath` string, and `Ok` takes the path text. `IsServerDataPath` accepts only absolute paths without control characters. So the dialog has to become a plain editable line edit. I remove the combo and its include, enable the field, and drop the read-only flag. The tooltip becomes `kDataPathHint`. For the placeholder I show an example built from "/srv/ruvato/" plus `logic_.DataPath()`, so an empty field still hints at the expected form. In `showEvent` I put `shown.dataPath` into the field exactly as stored. An older ini's "E:data" appears as it is, and OK then refuses it with `kMsgBadDataPath` until the user replaces it. I prefer that to silently rewriting or blanking it, because the user sees what was there. `OkClicked` forwards the raw text, and the logic trims the surrounding blanks and validates.

One alternative is to keep the combo and add an "absolute path" entry to it. That keeps a meaningless drive choice alive, so I don't take it. Another is to validate in the dialog. The logic already owns the refusal messages, so validation stays there.

The chooser currently uses the static `QInputDialog::getItem`. That gives Qt's default button texts and no object name, so a test can't reach it, and a typed name with spaces passes through untrimmed into the host field. I'm pulling it out into a free `ChooseComputer(parent, title)`. It builds a `QInputDialog` named "ComputerChooser" with the same caption, the `KnownComputers()` list and editable combo, and "OK"/"キャンセル" buttons. It returns the trimmed text, or nothing when cancelled. The header declares it so others can reuse it. The constructor's `chooser_` lambda just delegates to it, and `SetComputerChooser` still overrides it for tests.

There are edge cases to keep in mind. An empty path should get `kMsgNoDataPath`, not the bad-path message; that is the logic's job, but I want to confirm the order. A value with backslashes or a carriage return must be refused. "/" alone is accepted. Paths with spaces like "/srv/Marlo Data" must be stored verbatim apart from the trimming of surrounding blanks. The catch in `showEvent` still leaves the fields empty for an unreadable ini.

Tests should pin down several things. The path field is enabled. On opening it shows "E:data". F12 with that value yields exactly `kMsgBadDataPath` followed by "E:data". After typing "/srv/Marlo Data", OK writes SYSDIR as that string and HOSTNAME lower-cased. The test includes switch from QComboBox to QInputDialog. For the chooser, a test should find "ComputerChooser" while it runs modally, check the two button texts, and feed " fileserver02 " to confirm the host field gets "fileserver02".